When a new message is made but cannot be shown, or the Out Tray cannot be listed to find it, it is deleted and then removed from the Waste Basket. That removal guesses: it takes the basket's newest entry, and when the Out Tray window is closed it takes any newest message at all. That can destroy a message of the user's that entered the basket meanwhile. The user is also told nothing when the message stays in the basket, or when a lost connection leaves its fate unknown. The removal should act only on a certain match, and the user should be told where the message is or may be.

Today lUcc_DropUnshownMessage deletes the unshown message in one of two ways. With the Out Tray window open, it finds the entry, deletes it and keeps its title. With only the folder window open, it prepares a bare list of the Out Tray, deletes by reference and learns no title. It then calls lUcc_RemoveFromWasteBasket. That function takes Uwl_FindLastChildRef of the basket, assuming that the server gives the moved item the highest reference, and deletes it if it is a message whose title matches. A null title matches anything. The result is a plain 0 or 1, and the callers only turn a 1 into ERR_UNSHOWNINOUTTRAY or ERR_LEFTINOUTTRAY. A failed basket removal is only traced.

The cause is that the delete gives no reference for the entry it makes in the Waste Basket. "Newest entry" is a guess, and on the folder-window path it is an unguarded one. I want to find the entry by the title and the creation date, both read before the delete. I will remove it only when exactly one message in the basket has both. If none or several match, or the basket cannot be listed, I leave it there. Leaving an extra message in the basket is cheap, but deleting the user's message cannot be undone. I could trust the highest reference and add the date check, but that still rests on an ordering I cannot verify.

To have a title and date on both paths, I stop using the bare Imi_PrepareList. When the Out Tray window is closed, I open the Out Tray from the folder window with lUcc_OpenContainer, so the entry is found in a real listing. I close it again afterwards with Ucc_CloseObject. The relisting through Ucc_UpdateWinNewItems applies only to the open Out Tray window, and only that window gets its child deleted and its display updated.

The outcome can no longer fit in one bit. The basket removal becomes three-way: removed, left, or maybe removed when Imi_LastOutcome reports IMI_OUTCOME_UNKNOWN after the delete. The drop itself reports five places: gone, in the Out Tray, in the Waste Basket, maybe in the Waste Basket, and maybe deleted. The last covers an Out Tray delete whose reply was lost. In that case I do not touch the basket, because the connection is gone. Each place needs one text for the unshown case and one for the not-listed case. A small table mapped by a helper keeps the two callers alike. The catalogue gains 2228–2230 and 2252–2254, and its header range moves to 2254. tGlobalError is still saved and restored around the drop, so the original reason stays and the new text is added after it.

Edge cases to watch. A missing title is treated as the empty string, as before. If the match is found but its delete fails with a known refusal, the result is left, not maybe. lUcc_RelistWasteBasket still runs whenever the Out Tray delete succeeded.

Tests should cover these cases. A basket message with the same title but a different date survives. Two exact matches leave both, and the user sees the "still in the Waste Basket" text. A lost reply on the Out Tray delete gives the maybe-deleted text, and no basket command follows. A lost reply on the basket delete gives the "may still be" text. The folder-only path now really identifies the message. The not-listed variants use the 225x numbers.